In the timing harness, the series that compares ten blocks against one above the same 100,000 formulas is misleading: the single first block gets only one record, so it probably inserts no rows. The one-block case should also insert rows, so the ratio really measures insertion cost.

RecordsOf gives a block 1 + (ABlock * 7) % 5 records, so block 0 always gets exactly one. A block probably makes rows only when it has more than one record. If so, the {1, false, 100000} case never inserts. Its timing then shows fill cost alone, and dividing the ten-block time by it says nothing about how row insertion scales with the number of blocks. That matters more now, because the engine's row insertion defers the formula moves and adds up runs that lie above a reference in one go. I want a fair comparison of one insertion against ten.

I would rather shift the formula by a constant than special-case block 0. With 1 + (ABlock * 7 + 3) % 5, block 0 gets 4 records, and the other blocks still cycle through 1 to 5, so the data stays varied. Every expected value derived from RecordsOf follows automatically. I'll note the reason on RecordsOf and update the comment on the ratio series so it says both cases make rows.